The contract tests for the platform layer cannot clean up files they write, and they have no way to put up a top-level window of their own process. Without that, the window-lookup calls cannot be checked the same way on real Windows (or Wine) as on the simulated machine. The test environment should support both, identically on each backend.

The Win32 test environment today can hand out a scratch folder, write a file, and delete a registry key tree. The shared Environment interface is gaining RemoveFile, ShowTestWindow and CloseTestWindow, so the Win32 side has to implement them. The simulated side maps them onto SimMachine's RemoveFile, ShowWindow and the new CloseWindow. RemoveFile is simply DeleteFileA on the ANSI form of the path, in keeping with how the existing methods convert through os_.WideToAnsi. I skip error handling here, on the assumption that removing a missing file should not fail a test.

For the window, I register a minimal WNDCLASSA with DefWindowProcA and the module instance, then create a WS_OVERLAPPEDWINDOW 100 by 100 at the origin. I never call ShowWindow, so it stays hidden, as the interface comment promises. A second case that uses the same class name makes RegisterClassA fail, which does no harm, so I ignore its result rather than tracking which classes are already registered. The class-name buffer only needs to outlive the RegisterClassA and CreateWindowExA calls. A null window throws with the class name, so setup failures are visible. The handle goes back through reinterpret_cast to platform::WindowHandle, and CloseTestWindow casts it back for DestroyWindow. Tests should check that FindWindowA finds the window by class and by caption, that GetWindowThreadProcessId reports this process, and that the window is no longer found after it is closed.